Every command and tool that changes an image handles the undo step, the changed mark, copying the work into the image and what the view shows on its own. The copies have started to drift: dropping a selection that was never moved still copies the working bitmap over the image, and undo or redo in the middle of a stroke or floating selection leaves that work hanging. I want one path that every image edit goes through, with a clean way to cancel, so these rules hold everywhere. I also want a way to tell when a closed document is never freed.

Today the document exposes OrgBmp, TmpBmp, OutBmp, AddUndo and HasChanged, and every caller puts them together by hand. PixelBoxChangeSelection calls AddUndo on the first change, sets HasChanged and points OutBmp at TmpBmp. DropSelection always copies TmpBmp into OrgBmp, even when HasSelectionChanged is false. DeleteAction1Execute records its step only after it has filled TmpBmp. CropAction1Execute does AddUndo, sets HasChanged and calls Assign straight on OrgBmp. The stamp code copies back into OrgBmp after each dot. Nothing records whether an edit is open, so Undo and Redo cannot close one.

I am putting a small transaction on TImageData. BeginEdit closes any edit still open, can record the undo step, and seeds TmpBmp and CpyBmp from the image. ShowWork points the view at the work, and MarkChanged covers strokes and floating selections that count as changes before they commit. CommitWork takes the work but leaves the edit open, which is what the pencil and brush need dot by dot. CommitEdit takes the work and closes the edit. CancelEdit throws the work away. Every commit runs through one private TakeWork, so copying into OrgBmp happens in exactly one place. I could instead keep fixing each caller's sequence, but that is the kind of drift that caused the problem.

CancelEdit should remove its undo step only when this edit recorded it, nothing of it was committed, and it is still the last entry: UndoItem equals the list size and is above zero. Otherwise an unrelated step, or the state behind dots already committed, would be lost. Undo and Redo call EndEdit first so the view goes back to OrgBmp. Callers move over to the new calls: the selection code, Delete, Crop through an EditImage helper, and the stroke tools. Separately, a static atomic instance count goes up in InitImageData and down in the destructor, and AddDocument takes a unique_ptr.

Tests should check these things. BeginEdit followed by CancelEdit leaves the undo list and the image as they were. CommitEdit makes OrgBmp equal the work and sets HasChanged. CommitWork followed by CancelEdit keeps the step. Undo during an open edit closes it. Dropping an unchanged selection leaves the image alone. Instances returns to its earlier value once a document is closed.